When a backup repository is written, the drive's read-me file and the repository format document are put beside it. Today they are written over whatever already sits at those paths, even a person's own file that happens to share the name. Only the program's own earlier copies, or empty files, should be replaced. Anything else at those names, such as a different file, a link, a folder or something unreadable, should be left untouched.

Right now writeReadMe always puts the freshly built read-me text at RepositoryLayout::readMe(). For the format document it asks destination.size(); if the size equals the built-in document's size it skips the write, and otherwise it writes, whatever is there. So a user's file named "Read Me First.txt" gets overwritten, and so does a same-named file of a different size at the format path. I'll look at what is there through destination.opening with DriveReadMe::openingBytes, which doesn't follow links. Writing is allowed only when the path holds nothing, or holds a file that DriveReadMe::isOwnFile accepts for the matching first line (firstLine for the read-me, formatFirstLine for the document). Links, folders and any exception from opening all count as someone else's, so the write is skipped. The check on size still applies to the format document, but only once that file is known to be ours.

The same ownership test is needed where a new repository checks whether a folder is empty enough, so isRepositoryPart stops accepting those names on their name alone. Tests should cover isOwnFile: empty files, "\n", "\r\n" and end-of-file endings, and near misses such as a trailing space, a different case or a truncated line.